The window currently pulls its sprite-sheet and PNG code from the command-line tool's folder and namespace. On top of that, the cutting rules for a dropped PNG are written twice, once in the window and once in the tool. The picture code should live on its own, shared by both. Dropped sheets must still cut exactly as `from-png` cuts them.

Today the picture code (Sheet, Sheet_Layout, Plan_Sheet, Bank_To_Sheet, Make_Png_Codec) sits in the tool namespace. That means the UI's drop and clipboard code include "tool/…" headers. TForm1::Open_Png_Sheet also repeats the cutting rules itself. It parses the recorded layout and drops it if it doesn't fit. It falls back to the window's sprite size, clamped to Sprite_Edge, caps the count at Bank_Size and writes a note. Then it fills clear pixels with the recorded or window transparent colour.

I'm moving the picture code into its own pictures module. Open_Png_Sheet will call one shared cutting routine that returns the sprites, the transparent colour, the layout used, and the full cell count when the sheet is capped. The tool command and its tests then only need the new headers and the pictures:: prefixes.

This exchange test builds a sheet through Plan_Sheet and Bank_To_Sheet and encodes it with the PNG codec. In it, only the include paths and namespace change. The test should still pin down that a dropped sheet with magenta transparency comes back as from-png would give it. Whether the capped-bank note still matches word for word needs a look.